The receive-path state header holds only the minutes threshold and the per-view grid-dirty flags. The Hardware Server link is being built with real sockets, timers and handlers, and it has nowhere to keep what arrives. Missing today: deferred grid refreshes, pending dashboard requests, the alarm text and beep, each head end's last channel record, router and TMX status texts, each head end's zone clock, and the dashboard counters for all and for today's events. This shared state should be declared alongside the existing flags so the link, the views and the tests all read and write the same values.

The header exposes global receive-path state as accessor functions that return references, such as LessThanMinutes() and GridDirty(view, headEnd), with resetReceiveState() setting everything back for tests. The link class is gaining timer handlers (timeUPDATE_Timer, timeDashBoard_Timer, timeEventWait_Timer) and LinkHost hooks (restartUpdateTimer, restartDashBoardTimer). Those handlers need state that does not exist yet: a per-head-end flag saying a refresh waits for the 1 s timer, the time of the last immediate refresh, a dashboard-pending flag, and the counters themselves.

I keep the existing pattern, a function returning a reference for each value, and do not move the state into HsLink members. The views and the status routines also touch this state, and tests need to set and inspect it without building a link. The ranges differ, and I'll record each one in a comment: head ends 0..12 for update flags, 0..16 for dashboards, router levels 0..MaxRouterLevel (8), TMX units 0..MaxTmxUnit (16). RTRBuffer and TMXBuffer should raise a subscript-out-of-range Failure on a bad index rather than clamping, so an out-of-range caller fails loudly. DashBoardRec gets ten qint32 counters and a defaulted operator==, so tests can compare whole records. It needs QByteArray included for the alarm and status texts.

In the implementation, every new value must be cleared by resetReceiveState(). The defaults should match what the link expects: empty alarm texts, a false beep flag, zeroed counters. I'm not sure the alarm flag's starting value is false, so I'll check it. Tests should cover the reset, the boundaries where the Failure is thrown (just past level 8 and unit 16, and negative indices), and the independence of DashBoardAll and DashBoardToday per head end. UpdateHE and UpdateUnit are single globals naming the target of a status routine.